The password and setup windows, like the other dialogs, each spell out their own colour values and font construction. The same steel blue and Verdana settings are repeated by hand across files. This makes the look drift easily and is tedious to change. The windows should draw their colours and fonts from one shared definition so they stay consistent.

At present SetUpWindow builds its gradient background from a literal QColor(0x46, 0x82, 0xB4). MakeField creates a bold 14-point Verdana font by hand in three statements, and MakeButton constructs a 10-point Verdana QFont inline. Other dialogs repeat the same pattern with their own literals, for example the 0x427AA8 page blue and the B0C4DE frame border. Nothing ties these together, so one palette tweak means hunting through every form. I'll replace the colour with a named Look::SteelBlue and the fonts with the shared Verdana(size, bold) helper the other forms now use. I'd rather use the helper than a per-file constant because the helper already covers both the bold and plain cases.

Each window must look exactly the same as before. SteelBlue has to hold 0x4682B4, since it is a different shade from PageBlue. Verdana(10) must not turn bold, and Verdana(14, true) must be bold at 14 points. The palette setup on the field stays as it is. A test could check the background's start colour and the font family, size and boldness on a field and a button.